The test constants don't follow the project's naming style for constants. Shared helpers and individual test files still use all-caps names such as `CLAVE`, `CONTRASENA`, `CLAVE_COPIA`, `HILOS` and `COLUMNAS`. Elsewhere in the codebase constants use the k-prefixed mixed-case form. The tests should read like the rest of the project, and a style check on constant names probably shouldn't flag them. Renaming must not change what any test does: the same passwords, keys, counts and tables, with the whole suite passing as before.

Today this file defines two file-local constants in its anonymous namespace. `CONTRASENA` holds the backup password. `CLAVE_COPIA` holds the `PRAGMA key` statement that opens a copy directly. The file also reaches into the shared test helpers for `prueba::CLAVE`, the hex key of the live books. These names feed the default arguments of the fixture's `guardar`, `restaurar` and `rechazada`. They also feed the direct calls to `guardar_copia`, the `prueba::filas_archivo` and `prueba::ejecutar_archivo` calls that inspect or tamper with a copy, and the raw-key string `clave_cruda`. None of them is wrong in behaviour. The problem is only the spelling.

All-caps is the macro convention. Using it for ordinary `const` objects puts the tests at odds with the project's constant style. In principle it also invites a clash with some macro of the same name. So I'll rename them to the k-prefixed form: `kContrasena`, `kClaveCopia`, and `prueba::kClave` for the shared key. I could instead silence the naming check for test code, or leave the file-local names alone and fix only the shared ones. Both would keep the inconsistency that prompted this. Renaming is mechanical and carries no risk to behaviour, so doing it everywhere at once is cleaner.

The shared names force the scope of the work. `prueba::CLAVE` is declared in the test helpers, so renaming it there breaks every test file that uses it, and they all have to move together. That covers the opening tests, which also use `prueba::OTRA_CLAVE`. It covers the gateway tests, which have their own `HILOS` and `VUELTAS`, and the schema tests, with `COLUMNAS`, `REFERENCIAS`, `CLIENTE`, `CUENTA`, `CUENTA2`, `ASIENTO` and `RESTRICCIONES`. The opening tests also refer to `esquema::inicial_vuelta`, which should become `kInicialVuelta`. That constant lives outside the test helpers, so its declaration and any non-test users still need a look. A search for each old identifier across the project is the check that nothing is left behind.

The edge cases are all about values that must stay as they are. `kClaveCopia` must still spell exactly the same password as `kContrasena`. The copy is written with the password and read back through that literal pragma, so if the two drift apart the tamper-and-restore tests would fail for the wrong reason. `clave_cruda` must still be built as `x'` plus the live key plus `'`. That keeps the check that the open file under its own key is rejected as `copia_invalida`. The three fixture defaults must all point at the renamed password so calls without an explicit password keep their meaning. In the gateway test, the expected count and next invoice number stay `kHilos * kVueltas + 1`.

I'll keep the comments, test names, messages and SQL text exactly as they are. Reformatting is limited to whatever the formatter does when a line's length changes. The `prueba::filas_archivo` calls in `IdaYVuelta` keep their layout because the new name is just as long as the old one. That is layout only.

No new test is needed, because nothing observable changes. The existing suite is the specification. It has to compile against the renamed helpers and pass unchanged: round-trip backups, rejection of foreign or altered copies, the live file never serving as a copy target, the schema tables, and the threaded gateway counts. If it all builds and stays green, the rename is complete.